Tests find their sample deliveries, broken data and picture resources through directory macros that are baked in at compile time. Every test file builds those paths by hand. Tests should get these locations from one shared place, so that where the data lives is decided once rather than repeated in each test.

Right now this PlaetzeModule test, like many others, builds the Nordhalde/Lieferung-2026-11 path by wrapping the TAVIRO_SAMPLE_DATA_DIR macro in std::filesystem::path. Other fixtures do the same with TAVIRO_BROKEN_DATA_DIR, and others again use TAVIRO_SOURCE_DIR. In the picture libraries the source-dir macro is even pasted onto a string literal. Each test therefore depends on those compile definitions being set for its own target. That ties the tests to one build-time location and spreads the same knowledge across many files.

I want one small header under testsupport, TestPaths.h, with functions sampleDataDir(), brokenDataDir() and sourceDir() that return paths. Each call site includes it and calls the matching function. A header only a few call sites use would not gather the knowledge in one place, so every file gets the same edit: this test, the batch, layout and documents fixtures, the desktop tests and the print app test. Where the macros are actually read after this is a question for the build files, which probably need a look so the definitions still reach the testsupport target.

Some of these are namespace-scope inline const paths initialised from the function, so it must not depend on any other static. The tests should pass unchanged, since they still use the same files from the same sample deliveries, broken data and pictures.